When an import replaces a store file, any file already sitting at the matching ".TMP" name is silently deleted first. That file may belong to someone and hold data. The import should stop instead, leaving both that file and the original untouched.

Today replaceFile builds the temporary name by swapping the last four characters of the name for ".TMP". It calls disk.remove on that name and treats kFileNotFound as fine. Then, inside the try, it opens kReplacementSlot on it with io.open. So whatever was at that name is thrown away without a word. The comment promises that a failure leaves the old file as it was, but nothing protects a file we did not create.

I will have io.create make the temporary file as new. My assumption is that create fails when something already exists at that name; I still need to confirm that in DiskRecordIo. I will make that call before the try, not inside it. The catch probably cleans up the temporary file, so a failed create must not reach it, or the cleanup would delete the very file we refused to touch. A plain open after an existence check would leave a gap between the check and the open, so creating the file new is the better choice.

A test should put bytes at the .TMP name and run the import. It should check that the import fails, that the .TMP bytes are unchanged and that the original file is unchanged. A second test should confirm that the normal path, with no file at the temporary name, still replaces the file.